Several benchmarks each build the same simulated device by hand. Each one opens the server, adds a "Bench" network, adds a subsystem, then adds "VARDEK 1" from the devices/VARDEK.xif file. This copied setup can drift between benchmarks. I want it written once and reused, so every benchmark measures against an identical device.

Right now each benchmark's Setup constructor repeats the same sequence. It calls server.Open(), adds a network named "Bench" and opens it, adds subsystem "Sub" under Systems()->Item(1), and adds AppDevices entry "VARDEK 1" pointing at applicationDirPath() plus "/devices/VARDEK.xif". After that, each benchmark does its own part. One takes lonmark objects like BlindsController[0], one sets channel latency to 0, one picks a service object and turns on virtual time. If a path or name changes, it has to be edited in three places at least, and one missed copy would quietly make that benchmark measure something different.

My plan is a small bench-only header with a helper that takes the ObjectServer by reference and returns the added device. The per-benchmark steps stay in each Setup, after the call. I'm keeping the helper narrow, with no latency or virtual-time options, because those steps really do differ between benchmarks. Each benchmark includes the new header next to BenchSupport.h. I still need to check whether other benchmarks build a device the same way. A check would be that each benchmark still finds its objects by name or index once it uses the helper.